A batch run's label and the dialogue's fitted fields are cut by two separate copies of the same UTF-8-aware rule, one of them private to the batch plan. They can drift apart. I want one shared rule, so a label is always cut exactly as the dialogue cuts it.

Today `fit_text` cuts a string in place and then pads it with blanks. The batch plan has its own `cut_label`, whose comment says it cuts "where the dialogue cuts". Both step back over up to three continuation bytes from `width`. If they still land on a continuation byte, they fall back to cutting at `width`. The copies already differ. `cut_label` guards the fallback with `cut > 0`, but `fit_text` also checks byte 0. So a text made only of continuation bytes, cut to a width of three or less, ends up empty as a label but cut at `width` in the dialogue.

Rather than have the plan call `fit_text` and strip the padding, I'll pull the cut out of `fit_text` into a returning `cut_text`. It returns the text unchanged when it fits, and `fit_text` keeps only the padding. I keep `fit_text`'s rule, and the plan calls `cut_text` from the lines header, so `cut_label` and its declaration go. Tests should pin down:
- texts that fit, exactly or with room;
- cuts before a whole 2-, 3- or 4-byte character;
- a character that fits whole is kept;
- a tiny width;
- all-continuation bytes cut at `width`.